The PDF output has no support for vertical text (縦書き). When a page is laid out top to bottom, every character is still drawn with its horizontal glyph. The result is that 、 and 。 sit at the bottom left of their cells, brackets and long marks point the wrong way, and small kana are placed wrongly. Each character should instead be drawn in the font's own vertical form, still upright in its cell. The text layer should keep the original character. If a font has no vertical forms at all, that should be reported once, so users know why the output looks wrong.

Today FontFace offers only glyph(cp), the horizontal cmap lookup, and the writer's glyphOf goes straight to it. A vertical form lives in the face's GSUB features `vert` and `vrt2`, not in the cmap. So I need a way to ask the face which glyph those features turn a character into. I'll shape the single character with HarfBuzz, top to bottom, script Hiragana and language "ja", with `vert` and `vrt2` switched on. Shaping a lone character means contextual features have nothing to act on, so the vertical substitution should be what changes the glyph. Walking the GSUB lookups by hand would be more work and more fragile.

There are edge cases. If the cmap has no glyph, I return 0 so the writer's placeholder path still applies. If shaping yields anything other than exactly one glyph, or a gid that is not below glyphCount(), I fall back to the plain glyph. The buffer must be destroyed on every path.

For the warning, a second query reports whether the face has either feature at all. Checking only the first script's default language is not enough, because many CJK faces list `vert` only under kana or han. So I also check every script tag. Shaping per character is costly, so on the writer side I'll cache results per font in a vector indexed by gid, with 0 meaning "not asked yet". The writer runs the feature check once per face, when that cache is first allocated and a callback is set.

Tests should pin down three things: a CJK face's 、 maps to a different glyph in vertical mode; a Latin character or a face without the features returns glyph(cp); and hasVerticalForms is true for a typical Japanese face.